The user-facing failure messages in the converter engine are spread across several source files, each keeping its own local copy. Some wording is duplicated word for word. The "no frames" explanation appears in two places. "Source changed" exists in two different versions with the same local name. This makes the messages hard to review together and easy to let drift apart. We want each message defined once, in one shared place, and every job to use it. Running out of disk space should also be recognised the same way wherever a tool's error output is checked.

Right now the conversion job file defines its own `kNoSpaceErrorText`, which is strerror(ENOSPC) as the tools print it under LC_ALL=C.UTF-8. It also defines `kSourceChangedText`, `kNoAudioText`, `kJoinTrimText`, `kNoFramesText` and `kStartupDiskFullText`. The frame-extraction job, the GIF path, frame_passes and job_steps each carry their own constants in the same way. `kNoFramesText` is copied verbatim in two files. `kSourceChangedText` means different things in the conversion and frame jobs: "Nothing was published" versus "Try again". `explainProductionFailure` tests for a full disk by searching `failure.stderrTail` for `kNoSpaceErrorText`.

I'm moving all of these into a shared `engine_texts.h` and including it wherever the messages are used. Names that collided become specific, so the conversion file uses `kConversionSourceChangedText` and the frame job uses `kFramesSourceChangedText`. Likewise `kNoVideoText` becomes `kNoVideoForFramesText`, `kHevcText` becomes `kHevcFramesText`, and `kTimedOutText` becomes `kVerificationTimedOutText`. Sharing only the duplicated ones would leave the catalogue half-scattered.

For the disk check I'm wrapping the substring test in `toolRanOutOfSpace`. That keeps the locale assumption in one spot. It stays a plain substring search, so behaviour should not change.

The text has to stay byte-for-byte what users see today. This matters most for the two source-changed variants, which must not be swapped. The other moved texts (`kStartupDiskFullText`, `kNoAudioText`, `kJoinTrimText`, `kNoFramesText`) are still referenced in this file, so they must come from the header under the same names. Otherwise the file won't build. I should also check whether any other file still holds a local copy that now shadows the shared name in an anonymous namespace.

Tests should check the following. A stderr tail containing "No space left on device" on a non-local run still produces the "scratch" failure with the startup-disk text. A source rewritten between encode and readBack fails at "verify" with the conversion wording. A mid-extraction change fails at "extraction" with the frames wording.